The device-list test waits with fixed five-second timeouts: first for the plugged card's name to appear, then for the controller's connection to open. On slow or loaded machines, such as CI runners or sanitizer builds, these waits can expire and the test fails spuriously. The waits should stretch with the environment, like the rest of the device-facing GUI tests, so genuine failures remain distinguishable from slowness.

Right now the test plugs a card and runs QTRY_COMPARE_WITH_TIMEOUT until the names list holds one entry. It then runs QTRY_VERIFY_WITH_TIMEOUT until the controller has a Kanvo whose connection state is 1. Both waits have a hard cap of 5000 ms. The simulated device's work is asynchronous, so on a slow host the timing varies, and a hard-coded limit either fails falsely or has to be inflated everywhere. The other device tests (drawings browser, main window, GIF bar, perturbation widget) are moving their waits to TestSupport::patience(ms), which scales a base timeout. I'll use the same helper here, keeping 5000 as the base so fast runs behave exactly as before.

Only the timeouts change. The assertions stay the same, including the check that connectionTimerForTests() is no longer active once the connection opens. Scaling that wait has no effect on the check itself. The helper should be reachable through the test support header this file probably already includes, but I still need to confirm that.